Opening a project whose pictures do not fit in memory now says the file "is not a valid Kelvane project", or can fail in some other way. That blames a good file. A small compressed BMP block can claim a picture far larger than the machine can hold, so this really happens. The user should get "There is not enough memory to open NAME", and the open document should be left exactly as it was. Separately, closing or replacing a document with tens of thousands of layers is very slow. That work should grow with the number of layers, not with its square.

A project file holds BMP picture blocks. An RLE8 block of about a hundred bytes can declare a 16384 by 16384 picture, and reading that needs Side times Side times 4 bytes. Today ReadBitmapBlock hands the block to Dest.LoadFromStream. That call turns a refused allocation into a read error, so the user is told the file is invalid. Nothing weighs the claimed sizes against what the process can have before reading starts.

I will handle this in two stages, because a single check cannot cover both cases. First, before reading any picture, I add up what the BMP headers ask for. PictureClaimBytes reads only the file header, the info-header size and the two sides, using the 12-byte OS/2 layout or the later one with a signed height. Any picture past PixelBufferSizeOk is still a file fault. I compare the total with MemoryTheProcessMayHave, which is physical memory lowered by RLIMIT_AS or RLIMIT_DATA. That catches a 100 GiB claim at once. Second, a claim that passes the weighing can still run out while decoding, because other allocations exist. So I decode through the platform TBitmap, where std::bad_alloc stays what it is, and drop the raw block before the 32-bit picture is made. Both stages must end in the same "not enough memory" message and leave the document untouched. That probably means parsing fully into the parsed project before anything touches the form, which I still need to confirm in ParseProject.

The test needs a way to run a body in a child under an address-space limit. The shared helper only ran under a file-size limit, so I am generalising it into RunInChild with a Prepare step. That pulls in the header for RunInChild plus algorithm and functional in this test. ClaimingBmp writes a BMP whose codes are only deltas down to the last row and then end of bitmap. The file stays tiny while the claim is huge. Each case builds one block more than it has records.

There are two cases. One has 100 pictures at 16384, which must be refused by the weighing. The other has 3 records at 4096, four blocks of 64 MiB each, so 256 MiB in total. Inside the child, the limit is the current VmSize, raised to at least 72 MiB, plus 192 MiB. That lets the smaller claim pass the weighing but run out while reading. The child returns the message with a marker if the fingerprint changed, and the parent expects the exact text and a finished child. Under AddressSanitizer the shadow memory cannot live under such a limit, so the test skips there. I also assert that the assembled file stays under 70000 bytes, so the point is clear.

The second problem is layer teardown. Freeing layers topmost first while each removal searches from the bottom is quadratic. For 50,000 layers the search looks at 1.25 billion of them. I want a steps counter on the layer collection, RemoveSteps, so the test can bound the work rather than time it. The test builds 50,000 one-pixel layers and replaces them in two ways: by NewBackground, and by loading a small project over them. Each time it expects Count to be zero and at most 2 N steps.

The removal itself should find the layer at once when it is the last one, searching from the top. I will check both teardown paths and any magnifier layers, which the benchmark also exercises.